The sequencer's RunState is a bare integer. Code and tests compare it against magic numbers like 2, 3, 4 and 9, which say nothing about what each step means and are easy to get wrong. The states should be named and type-checked. Tests, including the keyboard test for Space starting a run and Esc stopping it, should read in those terms.

Today ProgramState::RunState is a plain Integer. The reply decoder sets it to 0, 3, 4, 2 or 9. The pre-scan sequencer moves it through 5, 6, 2 and 9. The simulation ticks it forward. The keyboard test checks `RunState >= 2` before pressing Esc and `int{RunState} == 0` afterwards. Nothing ties these numbers together.

I am turning RunState into a scoped enum over Integer. The enum keeps the design's values, so anything that logs or compares the raw number still sees the same values. I am using a scoped enum rather than named integer constants so that the compiler rejects a stray integer assignment. Once the type changes, every writer and reader has to change with it, including the decoder, the pre-scan, the simulation test and the panel test.

In this keyboard test, the `>= 2` wait stays an ordering comparison, which a scoped enum still supports. The idle check becomes an equality check against Idle, because QCOMPARE on an enum would need a printer. The test should keep pinning that Esc leaves the sequencer Idle with the run clock stopped.